When a crash report cannot be written to the bug-report file next to the program, and then cannot be written to the application-data fallback either, the save simply fails. The report is lost and the user is told nothing about where the save was attempted. That is common when the program's folder is read-only and the profile folder cannot be written.

The save should also try the user's temporary folder, using the same layout as the other fallback, before it gives up. Callers should be able to find out every file the save attempted, in order. When nothing could be written, the user should get a message saying the report was not saved and listing where the save tried.

Today SaveReportToFile writes to the given file if there is one. Otherwise it writes to the automatic-save target or to the file picked in the dialog. When that returns srCannotOpen, and the loader lock is not busy within 250 ms, it tries AutomaticSaveFallback. If that fallback also fails, it returns false. Nothing records which paths were attempted, so a caller has no way to tell the user anything useful.

I want one more place: the user's temporary folder. I'll get it with GetTempPathW, which needs no shell-folder lookup. That matters because the loader lock is the reason the application-data fallback can be skipped in the first place. I'll treat a zero length, or one longer than MAX_PATH, as no folder at all. The folder then goes through ReportFallbackPath with the module file name and the bug-report name, so the layout matches the existing fallback. This step runs whenever the save has not succeeded. That covers three cases: the first fallback failed, it was skipped because of the loader lock, or the target failed for a reason other than srCannotOpen.

To report the paths, I'll add an optional tried vector and wrap the attempts in a small lambda. The lambda treats an empty path as srCannotOpen without recording it, and records every other path before writing. This keeps an empty AutomaticSaveTarget or an empty temp path out of the list. The explicit fileName branch stays as it is, and so does returning early on a cancelled dialog. Neither of those records anything. ShowReportNotSaved builds its text from ReportNotSavedText, which still needs to exist in the report-paths code. It shows an error message box and does nothing when the list is empty. The callers in the send and save actions need a look to decide where that box appears. Moving the message-box watcher in the tests into a shared support header lets those tests use it too.

The test should block places by creating directories where the files would go, because even an elevated user cannot open a directory as a file. It should override the temporary folder, then check three things. First, that the temp path matches temporary/stem/name. Second, that with two places blocked, all three paths are listed in order and the temp file holds the report followed by CRLF CRLF. With all three blocked, the same three paths should be listed and the result should be false.